The proxy gives no way to see which client connections are open, or to end one, without going to the logs. I want a Connections window that lists the live connections and can close any of them. It should open from the tray menu, from the main window's context menu, and from a --connections command-line option at start. While the main window is hidden behind the tray icon, the tray menu is the only way to reach it.

Today frmMain offers the tray menu (Show, the listener switch, Start at Login, Users…, Quit) and a context menu with Users… and the reach-local-services toggle. Nothing shows the relay's connections. Two things come from the relay: a snapshot of what is open, and Disconnect by id. I put both in a ConnectionsSource of lambdas, held by frmMain, so the window never touches relay::Relay directly and a test can hand it a fake. I make the window lazily in showConnections() and keep it in a unique_ptr. It is a separate top-level window rather than a child of frmMain, and it stays alive after closing so it keeps its size through the settings file. Calling showConnections() again brings the existing window back with showNormal, raise and activateWindow instead of making a second one.

Lifetime is the edge case. The window queries the relay, so frmMain's destructor has to reset it before deleting m_relay. Form_QueryUnload should close it so its geometry is saved. Adding "Connections…" second in the tray menu moves "Start at Login" from index 2 to index 3, so the tray test's index changes. The context-menu order test now expects connectionsAction first. StartOptions needs a connections flag, plus usage text and parser tests covering it. The trayMenu() accessor moves next to the new accessors, and its comment lists the new item. Tests should check that opening twice reuses one window, and that --connections opens the window at start.